The panel CPU benchmark only ever measures mirelapp sitting on the main menu, idle or with level lines arriving at 40 Hz. On that screen no meter is drawn, so the 40 Hz case barely exercises the redraw path that costs the most in real use. I want the same measurement, CPU share and memory over a run of about seven seconds, taken while the panel shows the input bus map and while it shows the output map, because there every level line moves meters. The main-menu results should stay as they are so the numbers can be compared.

Today run_panel makes a temporary root with a tmp directory, starts a small fake server on loopback, and spawns mirelapp against it. It answers the header with the status line "1\n22,0,BENCH\n" and then samples /proc for about seven seconds, with either an idle status line once a second or level lines every 25 ms. Nothing ever steers the panel away from the screen it starts on, the main menu. The 40 Hz case therefore measures parsing levels with almost nothing on screen that reacts to them. The expensive screens are the maps, whose meters follow every level line, and those are the ones to measure.

To reach a map the panel needs key input. The sibling benchmark that runs mirelapp against mirelserver already does this: it opens root/dev/input/event0 for writing and sends input records, then asks for screen.txt with SIGUSR2 to wait for a screen. It keeps spawn, screen_text, free_port, a press lambda and a wait_screen lambda local to itself. I am moving those into a shared panel_bench.h so both benchmarks use the same helpers. bench_spawn, bench_free_port, bench_press taking a vector of keys, and bench_wait_screen taking the pid, the root and an expected line all go there. This way the key-record layout and the SIGUSR2 polling are written only once.

In this fake-server benchmark there is no sim-root that provides the input device. So I create dev and dev/input under the temporary root and make event0 a FIFO. The panel presumably opens its input device on start, so after the header exchange the benchmark opens the FIFO O_WRONLY|O_NONBLOCK. That open fails with ENXIO if no reader is there yet. I treat a failed open as "did not get there" and don't retry, although the other benchmark loops on it. If that turns out to be flaky, a retry loop is the fix.

I describe each target with a small struct holding the key codes from the main menu and one line that screen.txt shows there. MAIN_MENU has no keys and waits for "button 0 133 320 25 - INPUT BUSES". INPUT_MAP is keys 2 and 16 and waits for "label 0 0 320 20 - INPUT BUSES". OUTPUT_MAP is 2, 2, 16 and waits for "label 0 0 320 20 - OUTPUTS". Every run first waits for the main menu, because keys sent before the menu is drawn could be lost or land somewhere else. Checking the menu also confirms the panel is up in the existing cases. The raw numbers 2 and 16 are not clearly named in this file. They probably match the NEXT and ENTER codes used by the other benchmark, which I should double-check against the key definitions. The exact line text ties the test to the layout, but that is the same contract the end-to-end tests already rely on.

If the FIFO cannot be opened or either wait fails, the run is skipped with an error, the child is SIGKILLed and reaped, and no numbers are reported. A benchmark stuck on the wrong screen would report plausible but meaningless CPU figures, so failing loudly is better. The FIFO is closed before measuring starts, so the write end does not stay open during sampling.

Two new cases, BM_InputMapMeters40Hz and BM_OutputMapMeters40Hz, reuse the 40 Hz traffic with the same single-iteration, manual-time, seconds settings. The existing cases default to MAIN_MENU, so they keep measuring the main menu as before, now with the extra check that the menu really appeared.